Today Lumbrel creates the CHR file and writes its header before it looks for the TFM and PK files. A mistyped font name therefore wipes out an existing CHR file of that name. Inputs should be found and checked before the output is touched. The output must also never be one of the font files.

At present `main` starts the terminal and puts a `lumbrel_state` on the heap with `make_unique`. It calls `run_lumbrel` inside a try block and takes the exit code from any `program_stop` it catches, leaving 0 otherwise. It then hands that code to `end_terminal`. The driver is being split out of lumbrel.h into its own part so that the font files can be opened first. `run_lumbrel` will therefore be declared in driver.h, and the state becomes `lumbrel_run`. Once `main` has to change anyway, I would rather not keep hand-writing this start, run, catch and finish sequence. Nothing in it is specific to Lumbrel except the state type and the run function. I'll move it into a small template, `program_main`, parameterised on those two, and `main` becomes a single call to it.

The template must keep everything the old `main` did. It must start the terminal first and allocate a fresh run on the heap, because the state is large. It must turn a caught `program_stop` into its exit code, give 0 on a normal end, and always return through `end_terminal`. Tests should pin down several cases:
- A normal run exits with 0.
- A fatal stop such as a bad PK file still exits with 4.
- A missing or mistyped PK or TFM name stops the run and leaves an existing CHR file unchanged.